The draw tests build their test pictures by hand. Each one writes nested pixel loops, and the byte layout depends on the destination: RGBA rows top-down for an upload, BGR rows bottom-up for a BMP written to disk. The same red/blue halves picture is spelled out twice in these two layouts, and it is easy to get one of them wrong. Multi-frame objects are made by copying packed frame data inside the mesh and rebuilding its triangles. That ties the tests to internals rather than to how objects are really loaded. Each test file also repeats a long include list. The tests should say what colour each pixel is and leave the layout to shared code, and they should build animated objects the normal way.

The texturing tests have three picture setups. SetUp fills a 64×64 DecodedImage with RGBA bytes, red where x < 32 and blue elsewhere, and uploads it to slot 3. The offsets test builds a 16-pixel grid where red and green step by cell and blue is fixed at 128. The model-set test fills two SavedPictures with bottom-up BGR bytes and writes them as BMPs. In that last case the halves picture is stored as {right, 0, 255 − right} in B, G, R order, so you have to decode it in your head to see that it matches the uploaded halves. On top of that, UploadPlain(4, 128) is a separate helper that only makes a grey square. Four setups use three idioms for one idea.

I'll give the shared test support one colour convention: a callback from (x, y) to a packed 0xBBGGRR value, with red in the low byte and y counted top-down. UploadPicture expands that to RGBA. WritePicture expands it to BGR and flips the row order for the bottom-up BMP, so the callback's y still means "from the top". The halves picture becomes a one-line lambda returning kRed or kBlue, which I expect the support header to define next to the helpers. The grid becomes R + G·256 + 0x800000, which gives the same bytes as before. The grey pictures become 0x808080. The grey BMP can shrink from 64×64 to 8×8 because it is uniform, which matches the size UploadPlain used. The Red/Green/Blue extractors and FirstPart in the support file look unneeded once callers no longer take colours or parts apart, but before I delete them I still need to check that no other test calls them.

AddShiftedFrames is the part I like least. It copies the first frame's packed data, moves the offset by k·step divided by the x scale, and then calls BuildTriangles and ComputeBoundingSpheres by hand. If the mesh code changes how frames are stored, that helper silently builds something the loader never would. I could keep it and just tidy it up. Writing a small text object and loading it with LoadObject is better, because then the frames go through the same parsing and finishing steps a real file does. BuildWalkingSquare writes four texture pairs, one white face over the four corners, and frameCount frames, each a square of the given half size shifted k·step along x. It loads the file from a temporary folder. It builds the whole object, so callers no longer call BuildSquare first. In the blending test it replaces object 1 that SetUp built. With step 0 both frames sit in the same place, which is what that test needs. In the object draw test, five frames at 200 apart should keep frame k at x = −300 + 200k once the object is moved to −300.

The collision test reached the first triangle through FirstPart. I'll inline Rt().objects->Slot(1)->parts[0] there, since only that one place needs it.

The include lists shrink in each test file. This file still uses TempDir, SaveObject, SetTexture3D and the GL runtime fixture, so DrawTestSupport.h has to provide those. I need to check that it really does after the change, or the build breaks.

The tests should confirm that nothing they check changes. The textured square must still read left red and right blue. Every cell in the offset grid must show the same colour, which proves the packed form gives the original bytes. The model-set cases must still show the halfRed/halfBlue/white results. That last check also exercises the BMP channel order end to end.